A cut HLS media playlist is handed to libmpv as a base64 data address built into the cut itself. The player is moving to serving cuts at a short local address, so the cut should stop carrying that address. Also, only segments, keys and maps in force are checked. A URI attribute on any other kept tag can still name an address off the web and reach the player. Every address any kept tag names should be made absolute, and the cut refused if one is off the web.

Today `HlsPlaylistCut` carries `address`, a data address that FFmpeg's reader decodes itself. It is built alongside the cut, off the GUI thread, because encoding a long playlist takes a while. The player will now publish each cut at an address on 127.0.0.1 and withdraw it on the next load or at the item's end. So this field goes, and so do the test assertions on its base64 body and its data-address prefix. Cut refusal covers only a segment before the cut off the web and a key or map in force without a web address. Any other tag's URI attribute is copied through unchecked.

I want the rule to hold for every URI attribute of every tag kept. The attributes should be split the way FFmpeg's reader splits them: unquoted values, a second URI in one tag, whitespace as a separator, and a bare CR starting a new tag. A data address counts as off the web. An attribute whose name only ends in URI, such as KEYFORMATURI, is not a URI and is left as it is. Web addresses, quoted or not, are written back quoted and absolute. Tests should refuse each of these forms, including an EXT-X-MEDIA URI, and should check that a relative unquoted key becomes a quoted absolute one. The header comment should change to match.